The ICS import and export entry points call into the iCalendar library on the assumption that it is always linked in. That library should instead be loaded only when ICS import or export is first used. If it cannot be loaded, the user should get a readable error in the operation's summary rather than a crash or an unresolved-symbol failure.

Right now UF_ExportIcs and UF_ImportIcs go straight into their work: export reads schedule lines and anniversaries inside a try block, and import reads the file and checks it with UF_CheckIcsText. Neither checks whether the iCalendar library is available. Other parts of the project are moving the same way. The sync engine does this for the same library, grid xlsx export for xlsxwriter, and the archive code for libarchive. So both ICS entry points need to load C_SonameIcal through UF_LazyLoad before anything else. I put the call first in each function, ahead of the try block and the file read. That way no library call can happen before it, and the failure message goes into out.Error, which callers already show.

I prefer a check at each public entry point over wrapping every ical call. There are only two entry points, and the summary structure already carries the error. UF_CheckIcsText is also public and probably uses the library. It still needs a look, in case it is called outside these two paths. Tests should pin two cases: with the library missing, export and import both return early with a non-empty Error and read nothing. With it present, the behaviour is unchanged.